The mapping from a form's tone (Good, Caution, Alarm, Plain) to the widget theme tone is copied into several views: the supply handover view, the school board view and the record form view. If one copy drifts, badges, list cells and message bands show a tone inconsistently. There should be one shared mapping that every view uses, with no change in behaviour.

Right now SupplyHandoverView, SchoolBoardView and RecordFormView each carry an identical anonymous-namespace themeTone that maps RecordForm::Tone to Theme::Tone. Good, Caution and Alarm map to their counterparts, and Plain falls through to Neutral. The only problem is the duplication. A new tone would have to be added in three places, and a missed copy would quietly render as Neutral in that view. I'm putting one public static themeTone on RecordFormView. It already owns the form-tone rendering, and its header already includes RecordForm.h. I'll add Theme.h to that header for the return type. A free function in a new header is the other option, but that would mean a new file for a ten-line switch, and the other views are already tied to form types.

Each of the three copies goes away. The supply handover file now includes RecordFormView.h, and its badge calls RecordFormView::themeTone. Inside RecordFormView, the column-tone lambda and the message handler call the static version. SchoolBoardView also needs the header, and that include still needs a look. A test should check all four tone values, including that Plain comes out as Neutral, so the visible tones stay the same.